Reading a D88 disk image is slow. Every small read seeks the underlying file, and walking a track means reading many 16-byte sector records only a few bytes apart, so each one costs a seek. Reads should be served much more cheaply. Behaviour must not change: reads that cross large chunk boundaries, or that run past the end of the file, still return the bytes the file supplies.

At the moment `ReadAt` calls `fseeko` to the exact offset and then `fread`s `count` bytes for every request. A track walk reads each record header and then the data that follows, so nearly every call pays for a seek on the stream. The fix is to keep one aligned block of the file in memory (64 KiB, kept in a vector alongside its start offset and valid length) and copy reads out of it. A read is only served from memory when its offset falls inside the loaded bytes; otherwise I reload the block that holds that offset. I loop so that a read straddling a block boundary takes what remains of one block and then loads the next. I prefer this to handing the work to stdio's own buffering, because there an `fseeko` would still happen on every call.

The edge cases are these. A short block at end of file has to stop the loop, which it does because the load reports false when the offset is at or past the loaded length, and `ReadAt` then returns a partial count. A count of zero now returns 0 through the loop instead of through an early check. Opening a new file has to clear `blockLength` so stale data is never served. The test builds an image of 40 tracks of 4,352 bytes, so sectors cross each 64 KiB boundary, and trims 100 bytes from the end. It checks that a whole-disk `ReadSectors` returns intact data and that the missing tail comes back as zeros.